The number formatter knows only the grid's "#.##" and "##.##%" pictures. Those drop a zero integer part and trailing fraction zeros, so "31." or ".46" comes out. Money needs to be written the usual way, as "31.00" or "0.46". A job quote now needs to show a cost, so format_number should also accept a "0.00" picture that keeps both zeros.

Today format_number sends the grid pictures through two_places. That helper rounds to two places, halves up on the 15-digit form, and always shows the point. It then strips leading integer zeros and trailing fraction zeros, which gives "31." and ".46". That is right for the grid but wrong for a price. I plan to give two_places a keep_zeros flag rather than write a second formatter, so the rounding and carrying stay shared and money rounds exactly as the grid does. When the flag is set, I put back "0" for an empty integer part and keep both fraction digits. format_number sets the flag when the picture is "0.00".

The sign check needs the same care. The grid already suppresses the minus sign when the result is "."; for money the matching result is "0.00", so a tiny negative must not come out as "-0.00". The header comment should list "0.00" and its examples. Tests should pin down "3942.12", "31.00" and "0.46", plus a small negative that rounds to "0.00". The quote code probably uses money_text, and that still needs a look to see whether it goes through this picture.